File nodes in the project hierarchy need to show a modified date in the Properties window as an automation property. The platform layer has a DATE type, defined as days since 30 December 1899 with the time of day as the fraction. It has no way to turn a calendar time into that value, so the date cannot be reported. The wanted conversion should match the Windows SystemTimeToVariantTime behaviour that callers expect: a calendar time in, a DATE out, and false for years outside 100 to 9999.

The variant code already defines DATE as days since 30 December 1899, with the time of day as the fraction. It has no way to build a DATE from a SYSTEMTIME. The new file-node browse object exposes ModifiedDate, and probably needs to go from a file's local time to a DATE. So I'll implement SystemTimeToVariantTime beside VARIANT. I'll include the localtime header for the SYSTEMTIME definition, and forward-declare the struct in the variant header so that header stays light. I'm not using a platform time_t round trip, because that ties the result to the host's time zone and its epoch limits. Instead I use the days-from-civil arithmetic over 400-year eras for the proleptic Gregorian calendar. I count from 1970-01-01, add 25569 days to reach the 1899 epoch, and add the hours, minutes, seconds and milliseconds as a fraction of 86400.

I reject years below 100 or above 9999, and months outside 1 to 12. wDayOfWeek is not read. Day validity isn't checked, so an out-of-range day just carries over arithmetically. Tests should pin down that 1899-12-30 gives 0 and 1970-01-01 gives 25569. They should also cover a leap day, a noon time giving a fraction of .5, and the year bounds 99 and 10000 returning false.